The numeric-value text reader and the CSV reader each keep their own copy of the same settings (position, decimal comma, swapped axes, value limits, name and description columns, 3D) and their own result structure for one line. Each also carries its own read loop for taking a line, clearing copied texts and filling the record. The copies already differ in small ways, such as field names and how limits are checked. Both readers should share one definition of these settings and one per-line reading path, so a fix to either applies to both. What each reader produces must stay the same.

Today NUMVALSETTINGS lists position, decimalComma, swapped, limits, the four limit strings, nameColumn, descriptionColumn and threeD, all filled one by one in numValSettingsOf. CSVSETTINGS repeats the same set under slightly different names (nameField, descriptionField). The source file keeps private helpers, outsideFirst and outsideSecond, which pick the x or y limits depending on swapped, plus commaToPoint. The CSV source has its own commaToPoint and an inline limits check. TEXTNUMVALREADER overrides READ itself, clearing the _CTEXT* texts and holding line_ and readFailed_. CSVREADER does the same through TAKELINE and a separate CSVPARSER.

I want NUMVALSETTINGS to derive from the shared VALUESETTINGS that CSVSETTINGS also uses, filled by takeValueSettings. Only the fields of this format stay here: the three character counts, leadingBlanks, textCopy and pointNames. NUMVALLINE becomes an alias of LINEVALUES. TEXTNUMVALREADER then derives from LINEREADER and supplies only SETUP, which stores settings_, and VALUES, which parses one line. The line taking, text clearing and record filling live in one place. I could keep the local outsideFirst and outsideSecond helpers, but the limit logic belongs with the settings, so parseNumValLine calls s.outsideFirst and s.outsideSecond, and the private helpers go away. The references to nameColumn and descriptionColumn become nameField and descriptionField.

There are edge cases. CSV defaults position to 1 while this format uses 0, so the base default must not change what either reader sees. CSV sets it in its own constructor. The swapped case still has to test the first scanned value against the y limits. TEXTNUMBLOCKREADER also needs settings for numBlockNext. Since they stay the same through a run, it takes them once at the first record and keeps them in settings_ behind a ready_ flag, rather than rebuilding them each time. The CSV header and source change in step.

Tests should cover numeric lines with a decimal comma, with swapped axes, and with a limit violated on the first or the second value, which must give OUTSIDE. They should check that the before, between and after texts are kept when textCopy is on, and that the name and description are read from their columns. The block reader should give the same blocks as before across many records.